On Windows, a test that runs the program sometimes fails because the child process is never started. When that happens the test shows only an empty or wrong output, with no clue that the launch itself failed or why. Such a transient start failure should not fail the test outright, and when a start never succeeds, the reason should appear in the captured error output so the failure can be diagnosed.

Right now run_program builds the command line, opens the scratch stdout and stderr files, and calls CreateProcessA exactly once. If that call fails, the process is simply skipped. We still slurp the output files, and the caller gets empty out and err and whatever exit_code was left. The GetLastError value is lost. So a flaky start, perhaps a briefly locked executable or a resource hiccup, looks exactly like the program printing nothing. Since a process that was never created never ran the program, trying again cannot repeat side effects. I retry up to two times, with a 200 ms Sleep after each failure. Each failure appends a line naming CreateProcessA and the error code to a local start_error string. I then put start_error in front of the slurped stderr in run.err. This way no new field is needed, and tests that already print run.err get the reason for free. When the first attempt succeeds, start_error stays empty and run.err is unchanged.

The wait, exit-code and handle-closing path runs only once a process exists, so it keeps working as before on the success path. On the caller side, the test in DisplayMode that checks "-noprogress" output should stream the exit code and run.err into its failure message. A failed start then shows up there instead of a bare string mismatch.